A case's caption appears in the HTML gallery but is dropped from the SVG drawing. The drawing's title should carry the caption after the usual "N squares in a W x H rectangle" text. Characters such as &, <, > and " must be escaped so the SVG stays well-formed.

Today case_title builds only "N squares in a W x H rectangle", and the SVG writer puts that string into the <title> element without escaping. That is harmless while the title holds only digits and fixed words. A caption is free text, though, so appending ": " and the caption in case_title also brings in characters that have to be escaped. The gallery already has a private escaped() helper that handles & < > ". I want to move it into the shared text helpers and have both the gallery and the SVG writer call it, so there are not two copies. The SVG writer probably writes into a reserved buffer of fixed size, which a long caption could overflow. For that reason the title should be written as its own line, with the buffer reserved again afterwards.

The test should give a caption that contains <, >, & and double quotes. It should check that the title reads "3 squares in a 3 x 2 rectangle: " followed by the escaped caption. It should also check that the frame rect still comes directly after it on the next line, so the layout stays intact.